The header's standard includes are out of alphabetical order, with optional listed before memory. The trailing comments on the agrees, trusted, numberSure and harm fields don't line up. The file should be tidied to match the project's formatting style so formatter runs stay clean and later diffs are readable.

The include block lists atomic, optional, memory, mutex, string and vector. Optional sits out of sorted order, while every other include is alphabetical. In the nested struct, the trailing comments on agrees, trusted, numberSure and harm start at different columns. numberSure has the longest declaration, so the comments on the other three should be padded to begin where its comment does. This is purely cosmetic. Moving optional below mutex changes nothing at compile time because these standard headers don't depend on each other's order. Re-padding the comments doesn't touch any declaration or default value.

I am choosing to match what an automatic formatter would produce, sorted includes and aligned trailing comments, rather than inventing a separate convention. That way a later formatter pass leaves the file alone. The build and any existing tests should behave exactly as before, so I don't need a new test. Other files may need the same treatment, but that is a separate check.